The About box and start-up splash need the program picture and the edition lettering from the application's own resources. Today the dialog has no way to reach them. Also, a closed About box should not linger: the next time it is opened it should come up fresh.

About already takes an injected key-state query through SetzeTastenAbfrage. That suggests it should not depend on the application's resource code directly. I'll use the same pattern for the images. The app passes a pair of callables, one for the about picture and one for the lettering, and they are wired to Bilder::Aboutbild and Bilder::SchriftzugLin. I use callables rather than ready QPixmaps so nothing is loaded until the dialog paints. The dialog must also cope with providers that were never set, and then simply show no picture. BaueMenues sets them, but the splash from ZeigeStartbild may be built earlier. I still need to check that order and make sure a later SetzeBilder reaches an existing instance.

For closing, I'll override done so the singleton pointer is cleared and the next Instanz() builds a new dialog. This is probably the same as WebFetchKonfigurieren::done. A test should check three things: the images appear when providers are set, nothing crashes without them, and Instanz() returns a new object after done.